The module manager test builds a second manager only to check Cancel, asserts an initial selection value that is probably covered elsewhere, and carries an unneeded include. Trim it so the test stays short and focused while still covering OK and Cancel.

Right now the test fills `three`, checks that `GetSelected()` is -1 before it is ever shown, and plays OK twice. It then builds a separate `cancelled` manager with two rows just to press `cancelButton`. That second fixture adds nothing the existing one can't give. I'll press Cancel on `three` itself, clicking row 1. `Play` should return `QDialog::Rejected`, and `GetSelected()` should then be 0. That is actually a sharper check than before. The last OK left "C" (row 2) selected, so expecting 0 after Cancel pins down that showing the dialog marks the first row again, whatever was chosen last time.

I'm dropping the -1 assertion before the first show, since it is probably exercised elsewhere. That still needs a look before I rely on it. The `<functional>` include looks unused, so it goes too. The other assertions, covering rows, load marks, no-click OK and OK on row 2, stay as they are.